MBModule and ZAVModule each keep their own pair of input and output point vectors and repeat the same code for them. Both clone the points when copying, set the owner after loading, and clear output sources when a point or node is unlinked. The copies can drift apart. This logic should live in one place that both modules share, and module behaviour should stay the same.

Today MBModule holds m_inputs and m_outputs directly, and so does ZAVModule. Both copy constructors clone every point and set owner to this. Both serialize methods call ioObjects on the two vectors and then set owner again after loading. Both unlinkPoint and unlinkNode walk the outputs and null source when sourceChainContains or sourceChainOwnedBy matches. The serialize and unlink code is duplicated line for line. I want one shared holder, with inputs and outputs as public members and with copyFrom, serialize, setOwner, unlinkPoint and unlinkNode on it. A common base class is the other option the code suggests, but these are Node subclasses with different hierarchies, so composition fits better.

In the header, the accessors return &m_points.inputs and &m_points.outputs, and the unlink overrides become inline forwards. getModbusPort, getModbusSlaveId, address and makePoints must switch to m_points. MBModule's copy constructor still forces details[0] = 2 on Modbus and PIO points, now in a pass after copyFrom. That pass must skip null entries. One thing to check: the old code tested PIO points with isDerivedFrom, and the new code uses dynamic_cast, so those should match. Tests should pin down that serialize keeps the same order on disk, inputs then outputs; that owner is restored after loading and after copying; and that unlinking still clears the right sources.